The author dialog's photo is a hand-made widget. Code creates it and lays it over a placeholder frame, sized to that frame's geometry when setup runs. It does not follow layout or resize, and every dialog that shows a photo repeats the same placement code. The photo should be an ordinary part of the dialog's form, so it is placed and resized like the other controls.

Right now AuthorBox holds a PhotoView by value. The constructor names it "photo", then calls Create with m_ui->pictureFrame->geometry() to parent it, size its buffer and raise it over the frame. PersonEditor does the same over previewFrame. The buffer is sized only inside Create, so the view never tracks later geometry. I would rather put PhotoView in the .ui forms as a promoted widget named photo than keep the overlay and react to the frame's resize. That drops Create and lets Photo() simply return m_ui->photo. The header can then forward-declare PhotoView instead of including it.

PhotoView has to work from its constructor alone. The bar thickness moves there. FillView reallocates the buffer whenever the client size changes and leaves it null when the client is empty. A resizeEvent redraws through a new ShowPicture. ShowPicture must not trigger the fallback load again, so the "File not found." text depends on a missing flag set in SetImage, and Clear resets both the flag and the picture. Tests should check that a resize after LoadFile rebuilds the buffer at the new client size, and that a missing file still falls back only once.